When I use "Add Folder…" in the General settings tab and pick a folder whose name is not valid UTF-8, for example one named with a Latin-1 "é", the app stores it as an exclusion anyway. The picker hands back text in which the odd byte is lost, so the stored path names nothing on disk and excludes nothing. It looks fine, but it silently does not work. Such folders should not be added. The user should get one clear warning that explains why and suggests renaming the folder or excluding a folder above it. Good choices made alongside should still be added.

Right now `addExclusion` asks the `FolderPicker` for folders and passes every returned string straight to `settings_.addExcludedPath`. The picker works in `QString`, and a directory name that is not UTF-8 cannot round-trip through that text. What comes back decodes to different bytes, and once it is standardized it points at something that does not exist. The exclusion gets recorded and shown in the list, but it can never match anything.

The simplest reliable check is to turn each chosen string back into a filesystem path the way storage would. That means `Paths::fromDisplay`, then `Paths::standardizePath`, then asking `Paths::isDirectory`. If that path is not a directory, the stored text does not name the folder, so I skip it. An encoding-specific test would be an alternative, but it would miss other ways the text and the disk can disagree. The directory check also covers a folder that vanished between picking and adding. Good entries in the same batch are still added.

For the feedback I want one warning `QMessageBox`, window-modal via `open()`, plain text, deleted on close. It shows a fixed message, `kUnstorableFolder`, that tells the user to rename the folder or exclude a parent. I hold it in a `QPointer` member. That keeps repeated clicks from stacking alerts, and once the box is closed and deleted the pointer clears itself. An `alert()` accessor exposes it for tests. The header needs the new constant, the accessor and the member, and the source needs to include `Paths.h` and `QMessageBox`.

The existing ExcludedFolders test picks `/b`, `/c` and `~/x` without creating them. Under the new rule they would be dropped, so that test has to make those directories first, and it should confirm no alert appears. A new test should create a Latin-1-named directory and a plain one, then pick both plus a missing path. It should check that only the plain one is stored and shown, and that a visible alert carries the exact message. Then it should check that a second click leaves exactly one `QMessageBox` child. Finally it should accept the alert, flush deferred deletes so the pointer is null, and check that a valid pick raises no new alert.